Start-up is slow under Wine. Before any memo appears, the program reads the whole store from the registry, and for a hundred memos that takes some 2,400 calls, each a round trip to another process. That read only begins after the window system has started, so its cost adds straight onto the launch. It should overlap that start-up instead, with the same locking and the same loaded result.

Today LoadAtStart calls the private ReadLocked, which takes the program key's lock and a registry access and runs ReadStore. Run creates Win32Registry only after the kernel, locale, icon and single-instance guard are set up, so every registry round trip comes after all of that. I want to start the read first thing in Run on a thread of its own and have LoadAtStart take the result. ReadLocked becomes a free function over a Registry&, because the read has to begin before any RegistryStore exists. ReplaceMemos keeps using it directly. The future is a shared_future passed in with an empty default, because it has to travel through the app options, and LoadAtStart reads the store itself when the future is not valid. If std::async throws system_error for lack of a thread, I return an empty future, so the load falls back to reading in place. Exceptions raised on the thread come back through get() into the existing catch.

The registry has to outlive the thread, so its declaration moves to the top of Run. The test covering locking and boxes should run both ways, once with the read ahead and once in place. Each run should check that every call is locked, that no box is shown while a lock is held, and that the titles load correctly.